The stress test AnOwnerNeverMissesTheEndOfAShortThread starts a fixed number of short threads, 100000, or 10000 under Windows/Wine, one after another. On an idle machine that takes a few seconds. On a loaded machine thread start-up gets slow, and the loop can run past the test harness's time limit, so the test fails for reasons that have nothing to do with the owner missing a thread's end. The test should finish well within its limit even on a busy machine. It must still exercise a meaningful number of threads, and it should report when it did fewer than the full count.

The loop now runs until it has started kThreads threads or the watchdog sets stuck. At the end it expects ended to equal kThreads. Nothing bounds the wall-clock time. On an idle machine the whole run is about 6 s. Each iteration starts a StepThread and waits for its end, though, so the total time grows with however slow thread creation becomes under load. The kNoProgress watchdog at 20s catches only a single stalled thread, not a run that is slow overall.

I'll give the loop a time budget of 40s, measured on steady_clock from the start of the test, and stop starting threads once it runs out. I'll count the threads actually started in a variable that survives the loop, and compare ended with that count instead of kThreads. I also want a floor: the budget check only applies after the first 1000 threads, so a slow machine still runs enough to say something, and I'll add an expectation that started is at least 1000. Lowering kThreads instead would weaken the test on every machine. A budget keeps the full run wherever the machine can manage it. The budget sits well above the idle run time and leaves room under the harness's limit.

A time cutoff means a shortened run could pass without anyone noticing, so I'll print the number started whenever it is below kThreads. That needs <cstdio>. The stuck check and the message that names the missed thread stay as they are. The loop index i keeps its old meaning, taken from started, so the per-thread work pattern is the same. Breaking out before a thread is created keeps ended and started consistent.